Text widths from the report engine's layout measurement have to match exactly what Qt's shaper measures for the same font at the engine's resolution. This has to hold for kerned and ligature-forming pairs, accented and combining-mark text, tabs, non-Latin scripts, bold faces and the empty string. It also has to hold the second time the same text is measured. The PDF output now places glyphs itself and is compared pixel by pixel with the PNG device. Any gap between the width layout uses and the width that gets drawn will show up as wrong wrapping, misaligned right-aligned amounts, or pages that differ between devices.

Layout asks TextMetrics::width(font, text) for a width in millimetres. The font is a Resources index built from a FontSpec. TextMetrics::toQFont turns a FontSpec into a QFont, and TextMetrics::kResolution is the resolution the engine works at. The existing tests only check wrapping behaviour, for example that a long word is wider than 10 mm. Nothing pins width to the shaper's answer. I still need to read how width is computed and whether it caches. If it adds up per-character advances, or keeps partial results between calls, it could miss kerning such as "AV" or "To". It could also miss ligatures like "fi" and "ffl", the zero-width combining tilde in "Sa\u0303o", and the tab, or drift once a cached value is reused.

The reference is the shaper itself, not numbers I write by hand. I'll make a 1×1 QImage whose dots-per-metre X and Y come from kResolution / 0.0254, then build a QFontMetricsF on that device from toQFont(spec, spec.size). horizontalAdvance times 25.4 / kResolution then gives millimetres at exactly the engine's resolution. Pinning hard-coded widths would break with every font installation. The expected value and the real output both come from the same font lookup, so comparing them stays portable.

I'll add it as a data-driven test, widthsAsTheShaperMeasures with its _data function, and declare both under private slots. The rows cover a signed amount with separators, Portuguese accents in bold, ligature and kerning pairs, a tab, combining marks, Greek plus the euro sign in bold, and the empty string, which should come out as zero. Each row measures the text twice with the same TextMetrics. The first call does a fresh measurement, and the second reads whatever state the first left behind, so a cache that stores something slightly different gets caught.